F1 does nothing before login, on the login, set-password and find-database windows, because no help form exists yet. In forms that serve both clients and suppliers, such as account history and mass mail, F1 always opens the clients' topic. Users should get help on the login screens too, and on the topic that matches what the form is showing.

Today HelpKey picks the topic through HelpTopics::TopicOfForm of the nearest window up the parent chain that has one, and falls back to the first topic. OpenHelpFor shows the help form that is created after login. It returns false when that form does not exist yet or when the help is already open. So before login F1 silently does nothing. The topic also depends only on the form's class, so a form that is currently showing suppliers still lands on the clients' topic. The new tests expect F1 in the suppliers' history to open 供应商帐务往来, and in the mail form 供应商邮件群发.

I'll make the topic lookup take the supplier mode into account where a form shows suppliers. When there is no help form, OpenHelpFor will build a help window just for that one showing instead of giving up. Because it may now parent that window or show it modally over the caller, OpenHelpFor takes a non-const QWidget*. Pressing F1 inside the help must still open no second help window. The tests should pin several things: the topic titles for both modes, switching back to clients again, exactly six help showings, and topics 0, 0 and 50 before login.